Push-to-talk still reaches into the controller's scattered speech state for read-aloud details: the avatar project, the speaking flag, whether text-to-speech is converting, the audio format and whether an MP3 export is running. Read-aloud, voices, the avatar and MP3 export now live together in one feature of the main screen. Push-to-talk should ask that feature for these facts, so that its avatar and speaking state stay consistent with what read-aloud actually does.

Right now the push-to-talk screen adapter reads m_controller.speech.prj, speech.speaking, speech.ttsSession->isInProgress(), speech.audioFormat and speech.isGeneratingMP3 directly. Its setSpeaking writes the flag itself and then pokes prj->setSpeaking. Those read-aloud fields are leaving SpeechState, which is being cut down to the dialog bot's session. Read-aloud moves into ReadAloud, which the controller reaches through readAloudFeature(). So every one of these accesses has to go through readAloudFeature() instead. I route avatar() through prj(), and isSpeaking, isConvertingTextToSpeech and audioFormat through the feature's matching getters. setSpeaking becomes markSpeaking(speaking), which probably sets both the flag and the avatar's state in one place. I could mirror the fields back onto the controller, but that would keep two owners of the same state. The TTSSession include can also go, since this file no longer touches the session.

One thing doesn't move: dialogSession() still reads speech.dialogSession, because that is what is left in SpeechState. The MP3 guard in speakDialogReply has to keep its meaning. A reply must not be spoken while an export runs, since the export speaks through the same session. Null cases need a look too. The old code checked prj and ttsSession before using them. The feature has to keep that, so that prj() can be null and isConvertingText() returns false when there's no session. A test should cover a few things: setSpeaking reaches the avatar, no reply is spoken during MP3 generation, and all the getters behave sanely before any session exists.